The record reader raises BASIC-style run errors (62 for reading past the end, 13 for an unreadable line). Its callers must wrap every read in a try/catch just to learn whether a record came through. Instead, a read should simply report whether it succeeded. The reader should also stop depending on the run-error layer, which the surrounding code is moving away from.

Today ReadTextAndFlag raises kInputPastEndOfFile when AtEnd() holds and kTypeMismatch when ParseTextAndFlag rejects the line. The store loader catches RunError around each read only to turn it into a bool. So the exception carries nothing a caller uses, and it keeps run_error.h included here. The loader is switching to rt::Failure. I could make the reader throw a Failure instead, but that would keep the same try/catch dance for an expected, local condition. So I'm returning bool. It returns false at the end or on a bad line, and true after text.assign.

Semantics must hold. A bad line is still consumed, because line_ advances in the loop before parsing. On either failure, text and flag are left untouched. The header comment needs rewording to say this. The store loader can then fold the read into its taken expression.

Tests should pin down several things:
- false on a bad line, with "kept"/true preserved and Line() at 1
- true for the next good record
- false past the end, with the last values kept
- the Ctrl-Z case returning false at line 2